The worksheet shows and prints each problem as the text the engine was handed, not as the student typed it. A problem entered as (x + 1)(x + y + z)² shows up fully expanded in the table and the PDF, which is not what the student wrote and gives away much of the work. Problems should appear exactly as typed, brackets and powers kept. The answer key should list factors in a steady order. An "irreducible" verdict should give a reason a student can check, such as which rational roots were tried, rather than just citing the exact factorisation.

Today the worksheet's problem column, and the numbered problems in the PDF, come from the polynomial the engine works on. For typed input with brackets, that is the expanded form. Row four of the twenty-problem test shows this: it holds the long sum beginning x³ + 2x²y rather than the product the student entered. The other surfaces have the same gap. The history entry shows x² + 2x - 3 for a typed (x + 1)² - 4, and the result panel and the printed result show the engine's text on the left. So the fix belongs where a problem is recorded, not in the worksheet's rendering alone. The typed text has to travel with the result, into the worksheet rows, the history file and the print path. I would rather carry the typed text along than try to rebuild a bracketed form from the expanded polynomial. Rebuilding cannot recover what the student chose to write, and the typed text is already at hand when the problem is entered.

Keeping the typed text changes what the worksheet test can assert. The old guard said the problem text never contains "(x − 1)(x + 1)", meaning no answer had leaked into the problems. Problem ten is now typed as x(x − 1)(x + 1), so that substring legitimately appears. The guard has to narrow to "= (x − 1)(x + 1)": an answer is recognised by its equals sign, not by the factors alone. The test should also pin problem four exactly as typed in the table cell, and problems four and ten exactly as typed in the PDF's problem list. The answer key lines stay as they are.

The step text changes in two ways the tests must follow. Factors in a step come out in a steady order, with constant terms ascending. That gives (x − 1)(x + 1) for the difference of squares and (x − 3)(x − 2) for the cross method, not the order the method happened to produce. The irreducibility line for x⁴ + 1 now says no rational root exists, naming the candidates ±1, rather than deferring to the exact factorisation. That is a reason a student can verify by hand. The rational-root detail gains an English gloss, "makes it 0".

Several other files must move in step. The history file needs a field for the typed text. An entry from an earlier version, which lacks that field, must still load and show the engine's text. The printing and command-line tests need their expected strings updated for the new ordering and wording. The command-line steps output now has indented detail lines, which that test should allow for.